After a Save over the opened file, the tests cannot check what the preview actually shows when the picture is larger than the preview and gets painted reduced. We need a way to capture the preview's on-screen picture and compare two such pictures within a tolerance, so the saved preview can be verified against what selecting the file shows.

Today the workspace test support has PaintedPixels, which paints an iLBitmap at its own size, and FilePixels, which loads a file as the preview would and paints it. Both work on whole pictures. Once the preview reduces a large picture (fitted or at a quarter), the test should not assume the control keeps the full picture. It may hold a copy at the size it paints, so comparing bitmaps pixel for pixel no longer describes what the user sees. I want a ShownPixels(iLBitmapCtrl&) that renders into a top-down 32-bit DIB the size of GetClientRectAsMeasured. It should fill that with COLOR_WINDOW, paint the control's bitmap into GetViewRect, and mask the result to 0x00RRGGBB. A zero-sized client area gives an empty result.

I paint the bitmap directly rather than asking the control to paint, so that whatever a derived control draws on top stays out. Two paths of scaling can differ by a few levels, so I also need LargestDifference to give the largest per-channel gap. It returns -1 on a size mismatch or empty input, so a test fails clearly instead of comparing nothing. The new saved-preview test should cover each saved format, colour and grey, fitted and quarter. The existing case table needs a flag telling which pictures are shown whole.